During long printer operations, such as reading settings, calibrating or downloading, the window shows only a busy cursor. The user cannot tell how far along the operation is or how long it will take. A slow read looks much the same as a hang. The window should show how much of the expected time has already passed.

The Host interface has a nesting setWaitCursor, and the RAII WaitCursor guard turns the cursor on and off for a scope. A tool such as OnGetFromPrinter wraps its whole query loop in a WaitCursor. That is all the user sees. The host is never told how long the work is expected to take, so it cannot show progress. I'm adding beginAction(expectedMs) and endAction() to Host as virtuals with defaults that only toggle the wait cursor. Hosts that don't care stay correct without changes. A LongAction guard, matching WaitCursor, covers scopes that exit early or throw.

The caller knows its pauses, so it can sum them up front. That is simpler than making every sleep report its progress. Nesting must count as one action. In QtHost, the bar should be removed only when the outermost endAction runs. A Qt test should check the busy cursor and three things about the bar: its maximum equals expectedMs, its value advances during a real wait, and it is gone after endAction. The fake host should record each expected total so tool tests can check what they declare.